When the panel's off-screen picture is taken outside painting, for example by a test or an export, its size follows the pixel density of whatever screen the control is on. The same control gives different images on different displays. Callers should be able to ask for a chosen density, with one pixel per point by default, so the result is predictable. On-screen painting should keep using the screen's density.

Right now `physicalSize` reads `devicePixelRatioF()` from the widget, and `RenderBuffer` reads it again for its own drawing. So `buffer()` and a direct `RenderBuffer()` quietly produce an image scaled to the current screen. That is right for `paintEvent`, but anyone who wants the image itself cannot control its size. I could add a separate export routine or a stored density override. Instead I'll pass the ratio in. `physicalSize`, `RenderBuffer` and `buffer` all take it. `paintEvent` already computes `devicePixelRatioF()`, so it hands that in. The header gives the two public methods a default of 1.0, which keeps existing call sites compiling. Those call sites now get one pixel per point rather than the screen ratio, and I still need to check each caller to be sure that is what it wants.

All ratios share the single `m_buffer`. If `buffer(1.0)` runs and then a paint happens at ratio 2, the size check fails and the buffer is rebuilt. Switching back and forth rebuilds every time and moves `renderCount`. A reference returned by `buffer()` can also be reallocated by a later paint. Fractional ratios go through `qRound`, as before. Tests should check three things. `buffer()` matches the widget's size in points whatever screen it is on. `buffer(2.0)` is twice that size. Repeated calls at the same ratio do not raise `renderCount` until something marks the panel dirty.